The program-in-use check reports only true or false and leaves the rest in shared run state: a closed flag that repeats the return value, and a closing-page message set when the user cancels. Callers cannot tell "busy during an unattended run" from "the user gave up" without reading that state back. The check should return which of the three outcomes happened, and the shared fields should go away.

Today CheckProgramClosed returns a bool and also assigns run.ProgramClosed on every exit path. When the user answers Cancel in interactive mode, it also writes "Aktualizacja zakończona z błędami!" into run.ClosingVerdict. A false return therefore means either that the file was busy in an unattended run or that the user gave up. The wizard's ProgramInUse learns which one only by checking whether ClosingVerdict is non-empty, so the guard is choosing text for the closing page, which is not its job. I could keep the bool and add an out-parameter, but a small enum with Closed, InUse and GivenUp says the same thing and makes each return site self-explanatory. With it, both RunContext fields can go.

The loop itself stays the same. An empty safe exe path and a missing file (a first installation) still count as closed. The read-only handling and the IsFileInUse call with its swallowed exception do not change. Unattended runs still show nothing. Install has to compare against Closed instead of testing the bool. Wizard::ProgramInUse has to set the error verdict itself, and I still need to check how that fits the unattended path. The tests should expect Closed for unusable paths, idle read-only files, and a program the user closes before clicking OK. They should expect InUse with no messages when the run is unattended. They should expect GivenUp after an OK followed by a Cancel, with exactly two identical prompts.